When a run moves videos out, the clean-up afterwards reaches too far. It trashes leftover metadata and images, and removes emptied folders, anywhere strictly inside the handed-in folders. That includes ordinary folders the user keeps their own files in. Clean-up should only tidy the release folder a moved video came from. Every other folder should keep its files and stay where it is.

Today the header says, and `Reach` in the source implements, that both passes act on any folder strictly inside `roots`, or inside each source folder when no roots are given. A handed-in folder itself is cleaned only when it is a release folder: no video left below it, and only residual files in folders that held a moved video or subtitle. Protected folders are file-system roots, home, the current folder, and anything containing those. The cause of the over-reach is that "inside a root" stands in for "belongs to this release". A plain collection folder under a root loses its cover art and NFOs just because a video left it.

I'll redefine reach by folder name instead. A folder counts as a release folder when its name identifies a video that left it: the video's stem, the same show plus a season or episode code, or the same movie and year, as the filename parser reads them. For each video the highest such folder counts, with everything below it, so a season pack with its episode folders is one release. Name matching means pulling in the filename parser, and since many videos share few folders, comparable paths get cached. A release that received a file of this run must also be excluded, so a destination inside a source tree is never tidied. Tests should pin down that a non-release folder keeps its residual files and is not removed. They should also cover a season pack cleaned as a whole, the highest match winning, and a destination release left alone.